When the first-start settings dialog finishes, it still does its own work in ways the shared window code already covers: it converts and stores the main window's corner in twips, and it loads and shows the main window itself. That code is duplicated and can drift. The dialog should keep its current behaviour but get it from the shared window and module code.

Right now FinishFirstStart takes a plain QWidget. After saving the initial file it sets SetupDone. It then checks module.PositionsReliable(), builds a Twips from the screen, and writes the widget's position into MainLeft and MainTop. Last, it loads Form1 and calls show(). That is the same twips placement and window-show logic that the forms are moving into shared code. Form1 and Form7 now hand their settings-field pointers to DisplayWindow, and the dialogs use SetUpWindow. So I'll change the parameter to FormBase& and ask it to store its corner into s.MainLeft and s.MainTop.

The reliability check should probably live inside that FormBase method. I need to confirm it does, so that on platforms where the window system hides positions the stored corner stays untouched. Showing the main window becomes module.ShowDisplayWindows(Module::Shown::Main). I still need to check that this creates Form1 when it doesn't exist yet, as LoadForm1 did. The error path is unchanged: TellSaveFailed and return false.

The includes for QWidget, form1 and twips are no longer needed. Callers must now pass a FormBase. A test should confirm three things. A successful save stores the corner only when positions are reliable. A failed save sets nothing and shows nothing. On success the main window becomes visible.